Reports write a setting's value one way, with JSON true/false for a switch and a number of seconds for a duration. The deploy code spells values its own way, as text. Every place should show a setting's value the same way, so a deploy's change list and the reports cannot drift apart.

In this file, SettingValue sits in the anonymous namespace. It turns a switch into true or false and a duration into its seconds, and SettingsObject uses it. The deploy code has its own ValueText, which gives the strings "true" or "false" and std::to_string for a duration. It compares those strings, and it uses an empty string when there was no earlier file. That makes two spellings of one idea. I want the deploy's change list to use the same JSON values the reports use, so I'm moving SettingValue out of the anonymous namespace and declaring it in the Report header. The deploy file then includes that header and drops ValueText.

Making the existing helper public is better than keeping two copies in step. It does not change how the reports themselves write values. In the deploy path, a missing earlier file becomes a JSON null instead of "". Null never equals a switch or a number, so every setting is listed as changed, just as the empty string did. The entries for changed settings probably hold JSON now, so their type and the code that prints them still need a look. A test should check that a switch diffs as true/false, that a duration diffs as a number, and that with no earlier file the old value is null.